A fetch run writes every retrieved message to a raw file in the inbox before decoding it, even a message that stays on the server, where the server's copy already protects against loss. Such messages should be held in memory until they are stored, up to a bound for the whole run. A message that would push the run past that bound should go to its raw file as before, and smaller messages after it should still be held. Either way, the stored mail, the hostile-unique-id naming and the history must come out the same, and nothing may be written outside the inbox.

The fetch code is getting a held path. FetchMessage takes a hold flag. While holding, WriteMessageLine keeps the text in rawBuffer_ and opens no file. When heldBytes_ plus the buffer would exceed MaxHeldBytes, it opens the raw file at partialPath_ and carries on as before. The decoder takes RawMessage values that are either a file or held text, named by the raw file they would have had. My job here is the test side. The existing test, LinesArriveAsTheyWereSentAndUniqueIdsNeverLeaveTheInbox, only exercises the raw-file route, and it quietly depends on every path in meMsgFile existing when the "decode" step hook fires.

That hook reads each listed path into a map keyed by file name. With held messages those files never exist, so readFile would fail. I check QFileInfo::exists before reading, and I keep a copy of meMsgFile itself. The list is then what the test checks in both modes: every entry must sit directly in state.InboxDir, and the names must come in fetch order, "Msg.._.._x.txt", "Msg_.txt", "MsgMsgx.txt.txt". The raw map, being a QMap, comes out sorted, which is why its expected order differs. When held, the map must be empty. When not held, it must hold the exact bytes of the long, cut and dotted first message and of the second.

Rather than copying the long test, I turn its body into a fixture member, linesAndNames(bool held), declared in FetchRun. Two one-line TEST_Fs call it. The raw-file variant sets get->MaxHeldBytes to 0 so nothing fits and every message takes the file route. The held variant leaves the default bound. A typed or value-parameterized fixture is possible, but the fixture is already TEST_F-based and this keeps the existing test name unchanged.

Since the held path builds the stored text from the buffer, I tighten what both modes must agree on. The "_" member of INBOX.fdr must be "hostile\r\n". The history, read through LoadHistory, must list the three safe names in fetch order, each with the date prefix the test run produces. The existing checks remain: the dot-unstuffed body, the header member order, no stray files under home, and only INBOX.fdr and INBOX.hdr left in the inbox.

The switch-over needs a test of its own. I set MaxHeldBytes to 2000 and fetch kOne, then a message whose body is 3000 'b's, then kTwo. heldBytes_ only grows by messages actually held, so kOne fits and kTwo still fits after the big one spills. At decode time the only Msg* file in the inbox should therefore be Msgu2.txt. After the run the big body must be stored intact and the header members must be in fetch order. NewMailList must have three entries, and no Msg* file may remain. This pins down that a message which spills part-way keeps the lines already buffered: the buffer stays and is flushed into the newly opened file later, not dropped.

Edge cases I leave to the fetch code but should keep in mind. A held retrieval that fails empties the buffer and reports the failure without ever touching a file. An exception during Retr now removes partialPath_ only after closing the file if it is open, since a held message may never have opened one. The buffer is reset with resize(0) so its capacity carries across messages. UnwritableRawFilesDeleteNothing probably still relies on the file route and may need a look, in case the default bound now lets it hold everything.